Our batched (unity-style) build can fail or become ambiguous when files compiled together each declare a helper with the same short, generic name in an anonymous namespace. The preset menu's folder map alias is one such name. It should get a name unique enough to compile cleanly alongside other files.

In this file the anonymous namespace declares `using Tree = std::map<juce::String, Node>;`. `addNode` takes it by reference, and `addFilesToMenu` builds one so it can group files by parent directory. An anonymous namespace only hides names from other translation units. When several source files are concatenated into one batch, they all share that namespace. A second file that also declares a `Tree` at namespace scope, probably some tree-like helper, would then redefine or shadow it and break the build. The same pattern turns up elsewhere: the test helper `setReal` needed a using-declaration just to live beside the store's own, and the EQ setting's `scaled` has the same risk.

Wrapping each file in a named namespace would also work, but it touches far more lines for no gain. Renaming the alias to something specific like `FolderTree` is the smallest fix and also states what the map holds. Its three uses (the alias, the `addNode` parameter and the local in `addFilesToMenu`) must change together. The menu's behaviour stays the same. The real check is that a batched build compiles, and that the existing preset-menu behaviour stays as it is.